Writing the output file is slower than it needs to be. For every polygon, season and year, each number in the output block is formatted into text afresh. Yet several of those numbers are the season's inputs: the irrigation, the area fractions and similar values. They normally stay the same from one year to the next and change only when the farmers' responses alter them. I want the output written faster on long runs with many polygons. The file must stay byte-for-byte identical to what is written today, in either decimal separator.

Today `WriteOutputBlock` copies the block's template text and then calls `WriteResultFields` once to write every shown value in `v.value`. Each shown value is formatted into a ten-character field with `files.DecimalSeparator`. The season-input values at `It`, `Is`, `IaA`, `IaB`, `Io`, `A`, `B` and `U` usually hold the same numbers every year for a given polygon and season. That means the same text is made again and again. The cost grows with years times seasons times polygons, which is where I expect most of the formatting time goes.

I could compare each value with the previous year's inside `WriteResultFields`. That routine is generic, though, and knows nothing of polygon or season. A cache keyed there would also be wrong, because one polygon's previous value is not another's. So I keep the texts in `TResultFiles`, next to the existing `SeasonHeads` and `PolygonHeads`. I add a `BlockFields` vector indexed by season and then by polygon, grown on demand. Each entry holds the eight values and their finished ten-character texts. The repeated places are written from this cache. The rest still go through `WriteResultFields`, with those eight bits masked out of `v.shown` so nothing is written twice. A field that is not shown stays untouched, as it does now.

The change test compares bit patterns through `std::bit_cast`, not `==`. Otherwise -0.0 and 0.0 would count as equal and could reuse text formatted from the other sign, and a NaN would never equal itself. The bit comparison makes the cached text exactly the one `WriteResultField` would give for that value. The cache starts with `Separator` at 0, which matches no real separator. On first use, or if the file's separator ever differs, every slot is reset to value 0 and the text formatted from 0 in the current separator. A value of exactly +0.0 is then correctly a hit, and no slot ever holds text in the wrong separator. Growing the vectors by season and polygon index handles any number of either, with no count fixed up front. The eight places and `TKeptFields::Count` must stay in step.

A test should check that the output file is byte-identical with and without the cache. It should run over several years in which the inputs change for some polygons only. It should also cover values returning to zero, a -0.0 value, fields that are not shown, and both decimal separators.